The local user store module still carries SetStoreUser, an add-or-replace routine for store users. Its header comment says it is for the tools that make a store. It is probably no longer called anywhere, so it is dead code to maintain. It should go, along with its declaration, and nothing else should change in behaviour.

SetStoreUser hashes the password with HashSecret. It then runs UpdateStore on kStore, creates the "users" array if it is missing or is not an array, and replaces the entry whose name matches by SameText or else appends a new one. The header says it exists for the tools that make a store. This cleanup pass also drops other unused helpers, such as PopulateUserLists, GetValueFromTable and an ignored LocaleID parameter, so this routine probably has no remaining caller either. I still need to confirm that with a project-wide search, including any tools or test fixtures that build a store.

I am removing both the definition and the header declaration with its comment, rather than keeping the function around for a later caller. HashSecret, UpdateStore, Text and SameText stay in place, because the group functions nearby probably use some of them. I should check whether any of them become unused and trigger warnings. No behaviour changes, so a full build plus the existing store tests is the real check.